Several modules each carry their own copy of the same try/catch wrapper that turns C++ exceptions into HRESULTs: out-of-memory becomes E_OUTOFMEMORY and anything else becomes E_FAIL. The copies can drift apart. Every COM entry point should use one shared guard so that exception handling stays identical everywhere.

In CQV7Z::ReadItemData I declare hr outside a try block and assign it from ItemSize and store_.Read. bad_alloc maps to E_OUTOFMEMORY and any other exception to E_FAIL. The same catch pattern appears in BuildFastIndex and in separate local templates in the ISO, VHD and bridge code. I'm replacing all of them with jx::Guarded, which the bridge code includes from jxguard.h. My port assumes it keeps the same two mappings, but I still need to check that in the header, because the current behaviour has to stay the same.

Here the lock matters. EnterCriticalSection comes before the guarded body and LeaveCriticalSection after it, so a throwing body must still come back to the unlock line. That holds only if Guarded catches everything. Inside the lambda I use a local result, not hr, because hr now receives Guarded's return value. A test should check three things: a normal read fills *read with the clamped length, a read at or past the item's size returns ItemSize's result and leaves *read unset, and a thrown bad_alloc gives E_OUTOFMEMORY with the lock released.